The scene view's overlay can keep pointers to objects that the document has already freed. A selection can fill the highlight list while a scene rebuild has set the overlay back to idle. The view can also hold a drag object. Today clearing the overlay while it is idle leaves that list alone, and deleting objects from the document (one at a time, or all of them on File > New) does not tell the view. The next overlay render then draws freed memory. Clearing and deleting should make the view let go of every object it shows. A delete the document refuses should leave the overlay unchanged.

Right now ClearOverlay only empties the highlight list when the overlay is not idle. The existing overlay test even pins that down: after an idle clear it pushes an object back and expects the list to keep one entry after a second ClearOverlay. That is the bug. A rebuild sets the overlay to idle while highlights or a drag object are still held, so nothing ever drops them. I want ClearOverlay to empty the highlight list and the drag object whatever the mode is, so that old expectation goes away.

The document also has to tell its views before it frees an object. On the document side I notify each registered view that an object is being deleted. I do this only when the object list is not blocked, because a blocked list refuses the delete and the overlay should stay as it was. DeleteAllObjects returns early when the list is blocked, and otherwise it notifies the views about each object before it frees them. In the view, the handler removes every occurrence of the object from the highlight list, since duplicates are possible. If the object is the drag object, it also clears the drag object and drops the Drag bit from the overlay mode. The pick state has a matching concern: when the overlay is found idle on a repaint, it reinstates the highlights. That is why idle with a non-empty list is a real state and not just a theoretical one.

The test should cover several cases. First, an idle clear of a list and drag object that lives outside the document. Second, a delete that removes both copies of a duplicated entry and keeps the drag object. Third, a delete of the drag object that clears the Drag bit. Fourth, a delete that throws while an iterator blocks the list, which leaves the list untouched. Last, DeleteAllObjects followed by RenderOverlay, so that ASan would catch any stale pointer.